When a rule's contribution is recorded in the prbd table, or a conclusion's records are looked up, the conclusion is found by hashing its full text. This happens even though the rule index has already given every conclusion a statement id. On knowledge bases with many rules this text hashing is repeated work on a hot path. The working tables of a run should be able to use the statement ids the index already has, falling back to text for statements without an id. Table order, the chains of records per conclusion, and behaviour after clear() must stay as they are.

Today PrbdTable::update appends a slot and then links it into a per-conclusion chain through by_conclusion_, a FlatMap keyed by a string_view into the slot's own conclusion text. There is one shortcut. If the previous update had the same conclusion, last_ keeps that chain's entry and the text comparison replaces the hash lookup. for_conclusion always does a text lookup. The caller, zapisz_wklad_kumulatywny_pozycji, already holds the rule position, and ix.conclusion_of gives the conclusion's statement id, so the text lookup duplicates work the index has done.

The plan is to move the interning out of RuleIndex into a shared StatementIds object. The index then holds a shared_ptr to it, and prbd and the resultant KeyedTable can keep a reference after the index is dropped. The table gets use_ids(ids), and from then on conclusions that have an id chain their records in a vector by_id_ indexed by id. Statements without an id still go through by_conclusion_ and the last_ shortcut. update takes an optional StatementRef that pairs an ids pointer with an id. ref.in(ids_.get()) should yield the id only when the ref belongs to the same StatementIds the table uses, and -1 otherwise. That guard matters because a caller could pass an id from some other numbering. When the caller knows no id, link falls back to ids_->id_of(conclusion), so a missing id costs a hash of the conclusion's text in ids_.

I prefer this to simply caching the last id or widening last_. A flat vector by id means no hashing at all for the common case, and lookups in for_conclusion become an index too, through chain_of. chain_of returns nullptr when the id is out of range or its chain is empty (first == kEnd). This keeps for_conclusion's "nothing there" behaviour. When the id is valid, chain_of must not fall back to by_conclusion_, since use_ids guarantees those conclusions never land there.

Several edge cases need care. use_ids can come after records already exist, so it has to reset by_id_ to empty chains, clear by_conclusion_ and last_, reset every slot's next, and relink all slots in order. Dead slots must be relinked too, because for_conclusion skips them by the alive flag and the chains must cover every slot to stay consistent. An id beyond the vector's current size (the ids can grow after use_ids) resizes by_id_ on demand. clear() drops ids_ and releases by_id_ with shrink_to_fit, so the table goes back to text indexing. The copy/move note about last_ still holds. by_id_ holds indices, not pointers, so copying it is harmless.

Other changes follow. build_static interns through ix.ids, and RuleIndex::id_of delegates to it. zapisz_wklad_kumulatywny_pozycji fetches the conclusion id before the update, passes it, and reuses it for unmark_users. zapisz_wklad_dysjunktywny_pozycji calls prbd.update directly with the ref instead of going through aktualizacja_prbd. KeyedTable gets the same use_ids and ref-taking store. Something in the run setup probably has to call use_ids on prbd and the resultants once the index exists, and that wiring still needs a look.

Tests should compare against a reference model under random operations. Ids get switched on partway through, once records of those keys exist. Refs should come sometimes from the table's own ids and sometimes from a different StatementIds with other numbers, which must be ignored. The tests should check that for_conclusion order and contents match the text-only behaviour, that keys without ids still work, and that after clear() the table behaves as without ids.